Pages that have been through text recognition still come out as bare pictures. The recogniser leaves a text file beside each staged page (00004.txt beside 00004.jpg), but the PDF ignores it. The result cannot be searched or copied from, and a page the recogniser found sideways stays sideways. When a staged page has recognised text beside it, the page should be turned as the text says and carry the text as an invisible layer. A text file that cannot be used should be named on stderr, and that page written as before rather than lost. The help text should say so.

Today `convert` builds the list of `PdfPage`s and hands it to `writePdf` with a progress callback and the `PageLayout`. Nothing reaches the writer that says where a page's text could come from, so the writer can only place the image. The writer side is gaining a `PageTextFor` parameter: a page font, a text layer, and a turned page whose picture is drawn by the matrix alone, without /Rotate, so the text shares its upright space. This file only needs to supply that callback and pass it through.

I give `convert` a `textFor` parameter that defaults to empty. Only `convertStagingFolder` passes `stagedText`, which keeps the staging-folder convention in the one path that owns staging. Explicit picture lists probably call `convert` without text, which seems right. `stagedText` asks `stagedTextNameForPage` for the companion name from the picture's filename and gets nullopt when there is none. It then reads that file from the picture's folder with `readPageTextFile`, which tells three cases apart. Read returns the text. Absent is silent, because most pages may have no text. Refused goes through `complain`, naming the file first and the reason after, in a wording that cannot be mistaken for a "left-out:NAME:REASON" line. Other programs read those lines as dropped pictures, and here the page is kept. Keeping the page is deliberate: bad text should cost the layer, not the picture.

I could have read the text while building `pages` and stored it on each `PdfPage`. A callback defers reading until the writer reaches the page, so only one page's text is held at a time. It also keeps `PdfPage` unchanged. The help text gains three lines describing the behaviour for users. The exit codes don't change, because a refused text file is not a failure.

Tests should pin down several things. A staged page with a valid text file comes out turned and with an invisible layer. A page with no text file is unchanged. A malformed text file produces exactly one stderr line naming the file, does not produce a left-out line, still writes the page, and leaves the exit status unchanged. The progress lines should be unaffected. Explicit picture arguments should ignore any .txt files beside them.